The test helper that runs a conversion with a temporary-created hook installed builds its own argument list and captures stdout by hand. This duplicates in-process run logic that other CLI tests probably need as well. It should go through a shared in-process runner so that all tests launch the converter the same way.

Today ConvertWithHook builds an AlignedArray of WideString by hand. It takes the "veldrun" path from dir.File as argv[0], converts each argument through Utf8ToWideString and NarrowString, and wraps RunConversionWithin in gtest's CaptureStdout and GetCapturedStdout to fill `out`. That whole sequence is generic in-process invocation and has nothing to do with the hook, so it probably lives in parallel copies elsewhere in the test suite. I'll move it to a shared helper, ConvertInProcess, declared in tests/cli/in_process_run.h. It takes the folder, the args, a CpuCeiling and the output string, and returns the exit code.

The hook handling stays as it is. SetTemporaryCreatedHook(hook) is set before the run and reset to nullptr after, and the hook is still installed around the whole call. I pass the ceiling explicitly so callers can still choose it. Here it stays a default-constructed VELDRUN::CpuCeiling(). I still need to check that the new helper builds argv[0] and captures stdout exactly as the removed code did, so that existing assertions on `out` and the exit code keep passing unchanged.